Class registration builds each property table at runtime. The first call to classInfo() copies the shared base property vectors, appends to them, and keeps the result in a static vector. TInstallFileGroup and its sibling classes should instead get fixed, compile-time property tables. Registration and startup then get cheaper and more predictable, and the set of registered properties and their defaults stays exactly the same.

Today TInstallFileGroup::classInfo() runs a lambda that copies InstallObjectProps(). It appends FileRelatedProps(false) and FileContainerProps() one element at a time, then pushes the GroupName property with the default "Unnamed File Group". That is a heap vector built on first use. The same pattern repeats in TInstallBDE, TUninstallEXE and TInstall, so I want a single shared approach. I'll build one constexpr array by joining the constant base tables (kInstallObjectProps, FileRelatedPropTable<false>(), kFileContainerProps) with a local std::array, and hand that to ClassInfo.

This depends on prop<> and DefaultStr being usable at compile time. ClassInfo also has to accept a span-like view rather than a vector. Those pieces probably need a look elsewhere. The order of properties has to stay the same, because streaming and lookups may depend on it.

A test should check that TInstallFileGroup's property names, their order, and the GroupName default "Unnamed File Group" match what the old runtime-built list produced.